The settings controller reaches the panel, the global shortcut, the login item and the Spotify login through a bag of optional callbacks. Each one may be left empty, so the controller is full of "is it set?" checks. A build or test that forgets one silently loses that behaviour: shortcuts are saved but never registered, the login-item switch does nothing, the cache clear skips the artwork store. I want these collaborators to be required, so a missing piece fails to compile instead of quietly doing nothing. The preferences test fixture must still record every call in order, as it does now.

Today PreferencesCollaborators holds the settings, services, scheduler and cache files as references. Everything else is a std::function defaulted to empty: spotifyAuth, relayoutPanel, resetForReload, clearArtworkStore, registerHotkey, hotkeyLastError, loginItemEnabled and setLoginItemEnabled. The controller guards every use. viewAppeared falls back to nullopt for the hotkey error and skips the login-item read. relayoutSoon returns early, setHotkey returns after saving the combo, and setLoginItemEnabled returns without emitting when either login-item function is missing. followSpotifyAuth bails out too. The real cause of the fragility is that "empty" means "feature absent", and nothing tells you that you forgot to wire a callback.

The plan is to turn each group into a small interface held by reference. SpotifyLoginSource hands out the MusicServiceLogin. PopupUpkeep has relayoutPanel, resetForReload and clearArtworkStore. HotkeyRegistrar has registerHotkey and lastError, and probably already exists in shell since it brings setOnPressed along. LoginItemSwitch has readLoginItemEnabled and setLoginItemEnabled. The plain interfaces probably live in a new preferences header that the controller header includes. The controller then calls them directly, with no guards. I could instead keep the std::functions and assert they are set. But that leaves a runtime failure and a scattered aggregate, and grouping by owner reads better. HotkeyRegistrar in particular is what the app already registers with, so the shell can pass it straight in.

For the test fixture in this file, the simplest wiring is to have PreferencesFixture inherit privately from all four interfaces and pass *this for each slot. The lambdas become overrides with the same bodies. The relayout, clearArtworkStore, register and loginItem log entries keep their text. resetForReload keeps its trick of first logging any new clearCaches calls on appleMusic and spotify, so the ordering assertions still hold. setOnPressed is needed only to satisfy HotkeyRegistrar and can be empty. lastError has to be const because the interface declares it so. readLoginItemEnabled returns loginItemStatus. setLoginItemEnabled leaves the status unchanged while loginItemNeedsApproval is set, which is how a refused change shows.

One edge case is that the fixture used to supply no Spotify auth at all. followSpotifyAuth now always calls spotifyLogin() when no login is held yet, so the fixture must return a real object. I'll add a FakeMusicServiceLogin member and a counter of how many times it was asked for. Tests can then pin down that the login is fetched lazily and only once, since the controller caches the pointer in m_spotifyAuth. Another ordering concern: controller is a default member initializer that calls collaborators(), which binds references to this. The login member therefore has to be declared before controller. Placing it with the other state fields above the controller does that.

Besides this fixture, the window test needs the same treatment. Its lazily built SpotifyInternalAuth moves into a spotifyLogin override, and clearArtworkStore gets an empty body since it used to be unset there. The controller source has to include the HotkeyRegistrar header. The app's real wiring also needs to pass actual objects for these interfaces, which I still need to check where it's built.

Tests should pin down a few things now that no path skips. setHotkey always registers and then reads lastError. Toggling the login item always emits and re-reads the status, so a refusal puts the switch back. clearCache logs clearArtworkStore, then the service clears, then resetForReload, in order. viewAppeared picks up a pending hotkey error and the login-item status.